When a named output file is moved aside or replaced after it is opened but before its directory is looked up, the lookup fails and the run treats the output as having no directory. It then counts the output as still current and writes over the file wherever it went, instead of opening the path again. In that case the output should be opened again from its path. Files that simply have no reachable directory should keep working as now: nameless files opened through /proc, files removed meanwhile, and /proc links this process cannot follow.

Right now open_directory does two jobs at once. It resets dir_fd and dir_readable. It gives up early when fstat fails or the file has no links left. Then it walks the path, following up to 40 symbolic links, until it finds the directory that holds the file. Every way that walk can fail ends the same: a plain return, or a break and close, with dir_fd left at -1. lock_run_files then computes output_current as true whenever dir_fd is below zero. So "no directory" always means "nothing to check, carry on".

That is wrong when the walk fails because the path has changed under us. Say the file is renamed away or swapped for another between open_output opening it and the lookup. Then openat on a parent, or readlinkat on the last part (the ENOENT case, which is not EINVAL), fails. The run keeps writing to the descriptor it holds, which is now the moved file, and never reopens the path. The same outcome is correct for a file with no name, and for a /proc link to a path this process cannot reach. The lookup can't tell these cases apart, so I need a separate question afterwards: does the path still lead to this file?

I'll split the walk out as find_directory, which answers true when it settles on a directory and false on every failure: a parent that cannot be opened, a link that cannot be read or is gone, or more than 40 links. open_directory keeps the resets and the nlink check. When find_directory fails, it fstats the descriptor again and sets a new moved flag. The flag is true if that fstat fails, or if the file still has links but still_named(fd, path) says the path no longer leads to it. I'd rather reuse still_named, which lock_run_files already uses for the input, than teach the walk to recognise a replaced file itself. A file that lost its last link in the meantime is left unmarked, as before. Keeping dir_fd at -1 for all failures keeps the remove-only and no-directory paths unchanged.

open_output has to clear moved before calling open_directory, since out_file is reused across runs and standard output or non-regular files never reach the lookup. lock_run_files then checks output_current as still_there() when a directory is held, and as !moved otherwise. When moved is set, the output falls into the existing reopen path. The struct needs the new field, and the header comment on open_output should say that a path no longer leading to the file gets reopened by lock_run_files.

Some edge cases need care. If fstat fails on the first check we return with moved false, and only the second fstat failing counts as moved. That is a little uneven, but it keeps the early return as it was. A /proc link the process cannot follow should still pass still_named, since the path opened the file, so it stays unmarked. I should confirm that still_named handles such a path the way I expect. Also, find_directory closing dir_fd on the loop exit and on the next < 0 path must not leak on the new return false.

A test should pin three things. An output renamed aside, or replaced by a new file at the same path, between opening and lookup must be opened again and not written where it went. A file opened through /proc and then unlinked must still run with no directory and no reopen. A normal file and a symlinked output must behave as before, with dir_fd set and moved false.